When a man page opens slowly, the trace log doesn't show when the custom-scheme handler receives the request for a page or when it sends the document back. That makes it hard to tell whether the handler or the renderer is the slow part. Both moments should appear in the trace.

The scheme handler's requestStarted takes a job, resolves a page file path or something else, and eventually calls answer(), which wraps the document in a QBuffer and replies with text/html. None of this is timestamped. The window already marks page loads in the trace. Alongside this, the after-load work is being held back until first paint, and the window gains marks for load start and link inference. To see where time goes between a click and a painted page, I need the handler's two ends in the same log.

I'll add a Trace::mark at the top of requestStarted with the request URL, so every scheme request is covered, not only the page-file branch. I'll add a second mark in answer() just before reply, carrying the buffer's byte size, so large pages can be told apart. Putting it in answer() means every reply that goes through that helper gets logged. I still need to check that all reply paths go through it. Marks are text only, so behaviour should not change. A test could probably check that one request produces both marks, in order.